The notebook-executable benchmark times the join and the plain copy of the same parts separately, each best of its own runs, and every run overwrites the file the previous run left behind. The cost of freeing the old file's blocks therefore lands on whichever measurement happens to find an earlier output in place, which skews the join/copy ratio against its 1.2 goal. I want the two compared fairly, under the same conditions, with each run writing a fresh file. I also want the printed figures in the same goal-and-verdict form as the other benchmarks, so results read alike across the suite.

Right now `main` first measures the join's peak memory in a child process, then times `PlainCopy` with `Best`, then `JoinNotebookExe` with `Best`. Each call writes over `copy` or `exe`, so every timed run after the first replaces an existing file. Replacing a large file means the filesystem frees its blocks during the write, and that cost is attributed to the operation being timed. Since the two operations run in separate blocks, one after the other, conditions such as page-cache state and pending frees also differ between them. The ratio we print is then partly an artefact of the order.

I want the two to take turns within the same rounds, with the old output deleted between runs and that deletion kept outside the timed part. Each entry passes a run and a cleanup that unlinks its output, and I take the best time for each, in order: join first, copy second. I'd rather use the shared turn-taking helper, probably `kn::bench::BestTakingTurns`, than hand-roll an alternating loop here, because the other benchmarks are moving to the same pattern. For the same reason the `printf` lines become `ReportRatio` and `ReportLimit` from the shared figures header. The idle child's peak stays as an indented aside line.

There are edge cases to check. The peak measurement just before the timing leaves `exe` on disk, and `copy` may exist too. I need to confirm that the helper cleans up before the first timed run, or otherwise make sure the first join doesn't pay for replacing that file. After the turns, `exe` has been unlinked, so the following `JoinNotebookExe(stub, kvt, viewer, exe)` for the runnable executable writes a fresh file, which is fine. `copyOutSeconds` still uses plain `Best` over a replaced `copy`. The start-time ratio therefore keeps the old bias, and I leave it as a known imbalance for now. The join label says 220 MB while the size line is computed from `kNotebookSize + kViewerSize`, so I should make sure those agree.

When I check the result, I'm looking for a join/copy ratio at or under 1.2 that no longer swings with the order of the blocks. The peak memory of the join should come in under 16 MB, with the verdict printed by `ReportLimit`. The start figure should still print against its 1.2 goal. The folder is removed at the end as before.